The code base is formatted by hand and in several styles. Trailing comments take two spaces in some places and one in others. Brace initializers are sometimes padded and sometimes not. Short inline helpers sit on one line, and long declarations wrap in different ways. The sources should follow one consistent formatting style, so that diffs stay about behaviour and reviews don't argue about layout.

This header declares MemoryImage and RecordsAsMemoryImage. It currently puts at least two spaces before trailing comments, including the closing namespace comment. It also wraps the long RecordsAsMemoryImage declaration by aligning the continuation under the opening parenthesis. The rest of the project does not match that. The helpers in the Windows-compatibility headers are one-liners, braced initializers have no inner spaces, and the continuation indents vary. The need is purely stylistic. I want one rule set applied everywhere: a single space before trailing comments, a break after the opening parenthesis with a four-space continuation indent, spaces inside braces, and function bodies on their own lines.

The change must not alter behaviour. The default maxSpan of 64u * 1024 * 1024 stays exactly as written, and the matching definition in the source file is rewrapped the same way. Header and definition then read alike. The same pass touches the tests and compatibility headers. No new test is needed, and the existing suites should build and pass unchanged.